The export's file stamp time is taken from the server only when `files` is empty, not when the stamp itself is still missing. A run can therefore end up with no stamp, or with a stamp retaken partway. Each export should take the server time once and keep it.

Both `ExtractReceipts` and `ExtractDocuments` fill `fileStampTime` from `Database().PobierzCzasSerwera()` under the guard `!files`. That guard asks the wrong question. If `files` is already non-empty while no stamp was ever taken, the stamp stays empty. If `files` is still empty after the first extraction has already stamped, the second extraction probably overwrites it with a later server time. Then receipts and documents from one export would carry different stamps.

The fix is to guard on the stamp itself, `!fileStampTime`, in both places. The first extraction that runs takes the time and every later one reuses it. This relies on `fileStampTime` converting to false while unset; I need to check its type and where it is reset between exports, so that a new export does get a fresh time. A test should run both extractions in one export and check that the server time is read once and both use the same stamp. It should also cover the case where `files` is non-empty but no stamp is set yet.